With `--autopilot`, a headless client's player 1 should be driven by the bots' brain. Today nothing drives it on a client: it sits still until the run ends, so a crowd of headless clients puts no real load on a host.

There is a second fault on the host. When the host's bots drive a human player, clients see that player fire but never see it turn, speed up or brake.

Wanted: an autopilot player, on a client or on the host, that drives, aims and fires like a bot and now and then changes weapon (never the guided missile). After dying it should ask to come back after the bots' usual wait. Only the changes in its keys should go out, as presses and releases would.

Right now `PassOnControls` is the last step of `BotStep`. It compares old and new steer, throttle and firing. Firing changes go through `ControlInput`, but steer and throttle changes go through `ApplyControl`. `ApplyControl` is probably a purely local effect. That is harmless for a real bot, whose state the host replicates anyway. It is wrong for a human player whom the host's bots drive under the autopilot: the other machines get the fire key from that player but none of its turning or throttle. Switching the six steer and throttle calls to `ControlInput` should make them travel the way a player's keys do. The fire path already relies on `ControlInput` to keep a bot's controls on this machine, but I still need to confirm it really sends nothing for a bot. I'll add a comment above `PassOnControls` saying which controls stay on this machine and which reach the others.

The client is the larger piece. `BotStep` can't simply run there. It takes its old controls from the tank itself, and on a client the tank's state is what the host last said. So I'll keep the client's own record of what it is holding: steer, throttle, fire, when it last pressed fire to respawn, and when it next changes weapon. I'll add `AutopilotStep`, which decides like a bot (`WantsToFire`, `ChooseGoal`, `AimPoint`, `Drive`, and setting `BotIdle`) and then compares against that record. When steer or throttle flips straight from one direction to the other, the old key must be released before the new one is pressed. Otherwise the host would see both held.

While the tank is alive, the autopilot changes weapon once `WeaponChangeTime` has passed. It then schedules the next change 20000 plus `Rng.Int(40000)` milliseconds ahead. The weapon is drawn from `Rng.Int(7)` and redrawn while it is `wpGuided`, because a guided missile wants a hand on it. Whether drawing from `g.Rng` on a client disturbs anything the host and clients share still needs a look.

When the tank is dead, any held fire key is released first. After that, once `DeathTime + BotRespawnDelayMs` is behind `GameTime`, fire is pressed and released, at most once every 1000 ms, until the host brings the tank back. Throttle starts from the held value before `Drive`, so it carries over the way the bot's does.

Outside this file, the header needs the key-record struct and the declaration for `AutopilotStep`. The client runner gets a small wrapper that steps player 1 only when `ClientMode`, `StatusReceived` and `LevelRunning` all hold. The headless loop calls that wrapper before each tick when `o.Autopilot` is set, and sets `Player1Autopilot`.

The tests should cover both sides. On a client:
- The first step sends a control message for `me`, the first one being the weapon selection, and it is not the guided missile.
- Fire is pressed exactly once and stays pressed once over further steps.
- Fire is released once when the foe dies.
- After our own death, no press goes out during the bots' delay, and over the next 2.5 seconds fire is pressed three times.

On the host, `BotStep` for the autopilot player must send a steer press towards a foe placed off to one side. `BotStep` for a real bot must add no messages at all.